The link layer's status messages are always logged in a single fixed language. Overflowing the programming timer, a refused Vpp or Vcc voltage, and falling back to the default parallel port base all post the same text no matter which interface language the user has chosen. Other status output follows that choice, so these lines stand out. They should come out in the configured language. Anything that later looks for these messages in the log, such as the check that marks a part read-only when its Vpp exceeds the programmer's limit, must keep recognising them in every language.

Today `LinkContext` writes its fixed messages straight to the log with `Log(log, "%s", ...)`. These are `kTimerOverflowLine` in `SetTimerSeconds` and `KeepTimerSeconds`, `kTimerTextOverflowLine` in `SetTimerFromText`, `kVoltageRefusedLine` on the NaN and out-of-range paths of `SetVpp` and `SetVcc`, and `kPortFallbackLine` in `LinkReset` when `portBase` is 0 and it falls back to 0x378. Each constant is a single string, so the text never depends on the `language` member that the context already carries.

The fix is to turn each message constant into a per-language set of strings, indexed by language, and to pick the right entry through one small lookup, `LinkLine(line, language)`, at each call site. That keeps the constants as the single source of truth. The other options the code invites are worse: branching on `language` inline at each of the roughly eight call sites, or formatting through a translation catalogue. A plain indexed table lets the tests address entries by index. Index 0 is the default language, so existing expectations only need `[0]` appended, for example `kTimerOverflowLine[0]` in the overflow test.

The wider risk is consumers that match log text. The programming loop calls `log_.Has(kVoltageRefusedLine)` to decide that a part whose `VppW` exceeds `kProgrammerVppLimit` should be treated as read-only. With per-language strings it has to compare against the entry for `settings.language`, or the fallback silently stops working for non-default languages. I should probably search for every other use of these constants, whether in `Has`-style checks or in tests, since each will stop compiling or stop matching once the type changes. `LinkLine` also needs to handle an out-of-range language value, probably by falling back to index 0 rather than reading past the table.

Tests should pin down several things. Each message appears in the default language at index 0 with its current text. Setting a non-default `language` on the link makes the same paths log that language's entry. Nothing else about the behaviour changes: the early returns, no port accesses after a timer overflow, timer bytes kept, `SetVpp`/`SetVcc` returning false, and `portBase` set to 0x378. The read-only fallback in the programming loop should be exercised in a non-default language as well.